Auto Path always proposes the ROM beside the WAV file. When the program is installed where a user cannot write, such as /usr/bin, its own rom folder cannot be written either, so ROMs should go to a per-user data folder instead, created on the first Make Rom. When the program's rom folder exists or can be made, or no user folder is known, ROMs stay beside the WAV. A name already taken in the target folder must not be overwritten. A path the user chose by hand is used exactly as given, with no folders made for it.

Today, with Auto Path on, the session derives the target ROM path from the WAV path alone. The existing test that the proposed ROM is never the WAV itself shows one rule already in place: a WAV whose name already ends in .rom gets a different name. What is missing is any way to put the ROM in a folder other than the WAV's. For a system-wide install that leaves no writable place next to the program, and the ROMs end up scattered beside whatever WAVs the user opens.

I split this into two parts. The first is a pure naming helper, AutoRomPath(wave, folder). With an empty folder it keeps the current behaviour of naming the ROM beside the WAV. With a folder it takes only the WAV's file name and puts it there. A trailing slash on the folder and a bare relative wave name must both work. The tests also pin names for extensionless inputs ("first" becoming f.rom, "ab" becoming ab.rom), probably following the rule already in place, so nothing shifts when a folder is supplied. The collision check has to look in the folder the ROM will actually land in. A voice.rom WAV elsewhere does not clash with voice.rom in the user folder, but own.rom inside that folder becomes own.rom.rom.

The second part decides which folder to use: TonekilnAutoPathFolder(programFolder, userFolder). It returns an empty string, meaning beside the WAV, when the program's rom subfolder already exists as a folder or could be created. It returns the user folder when rom is a plain file, when the program folder is missing, or when the folder is read-only. With no user folder it falls back to empty, and it does the same if the program could not find its own location, because guessing there is worse than the old behaviour. I keep this a free function over two strings rather than probing inside the session. That way it can be tested with temporary folders, and the read-only case only runs where a read-only folder can actually be set up.

The session gets an autoPathFolder setting. It is consulted only while autoPath is true. Once Auto Path is off, opening another WAV keeps the chosen path. targetRomPath and defaultRomName must both reflect the folder.

The subtle part is creating folders. Opening a WAV must not touch the disk, because a user who only looks at a file should not get a new data directory. So the folder is created inside MakeRom, and only for an auto path. A path picked with ChooseRomPath keeps its current behaviour. If its folder is missing, MakeRom fails with the "<path> が見つかりません。" message and no folder is created. Silently creating directories for a hand-typed path could hide a typo.

The tests should check several things. Nothing exists under the data folder before Make Rom, and the ROM written there holds the expected trimmed samples. No kick.rom appears beside the WAV. Dropping a second file re-targets into the same user folder. A chosen path in a missing folder fails with exactly that one message, and turning Auto Path off stops the folder from being used. Wiring the real program location and the per-user data location into the session probably happens where the session is built, and that still needs a look.